When the server refuses a new product or a product change, it can now send a reason text after -2. The client drops that reason: the product list form always shows a fixed message (e.g. "barcodes must differ"). Users should see the server's actual reason when one is given.

Today requestInsertProduct calls requestInsert and collapses the InsertAnswer into an int32_t. It returns answer.first when the server answered, otherwise protocol::kRefused. Any refusal text the server attached is lost before it reaches the caller. requestUpdateProduct returns a bare UpdateResult in the same way. The form can only test `>= -1` or the status, so it falls back to canned strings. The protocol comment now allows an optional "t reason" after -2 for both new and change.

I'll pass the whole InsertAnswer through instead of adding an out-parameter. The message request file is moving insertMessage to return the whole InsertAnswer too, and the update path is moving to UpdateAnswer, so products should follow the same shape. Callers change to answer.accepted() and answer.result, and use shownRefusal with the old text as the fallback. The header needs the insert_request.h include. Other callers of these two functions probably need a look too. A test should check three cases: an accepted insert keeps the new oid, a -2 with a reason surfaces that text, and a bare -2 or no answer gives no reason.